When a lossless H.264 clip starts on a key frame that lacks parameter sets, the output currently gets the stream's whole first frame in front of the clip. That shows a picture from another part of the video and shifts the other streams one frame earlier. The clip should instead start decodable with only the parameter sets, and show nothing from outside the clip.

Today InsertParameterSets reads the stream's first frame, writes it whole as a key frame, and adds its duration to the output. To keep sync it then calls MoveStartEarlier on every other stream, shifting it one frame earlier. The result is an extra frame from the start of the video and a skewed clip start. A decoder only needs the SPS and PPS, so I'll pull those units out of the first frame with a new ParameterSetUnits helper. Each unit gets a four-byte start code, and I drop trailing zeros that belong to the next start code. The sets then go in front of the clip's own current sample in the same chunk.

I put CopySampleWithPrefix on the root class next to WriteBuffer. It reads one sample, prepends the prefix to buffer_ and writes it through WriteVideoChunk. A sample it cannot read is left to the normal copy, except that E_OUTOFMEMORY is passed up. If no sets are found, nothing is written. MoveStartEarlier goes away, and I need std::span. The test should pin down the exact bytes pulled out: SPS then PPS with start codes, skipping SEI and delimiters. It should also check that the result is empty for non-H.264 codecs and for chunks with only IDR units.